The control can now be asked to level playback with ReplayGain through SetReplayGain, but nothing checks what it actually does to the sound. I want tests that show each mode (track, album, off) plays a tagged file at the level its tag asks for. The pre-amplification should apply only to files without values. A file without values should play exactly as it does with ReplayGain off. Conversions should keep the file's own loudness. The setting should survive an engine reload and be validated and clamped. Without these tests, a regression in levelling would go unnoticed.

This test file measures the control where it is heard. SDL's disk driver writes what the device plays into a file. The volume tests compare what arrives there against a reference. ReplayGain belongs in the same place, because the risk is that the setting is stored and returned correctly but never reaches the sound. From the other files, Start probably sends "setreplaygain" with the mode, the preamp and a flag saying conversions are not levelled on every session. That is the path I want exercised end to end, so I am extending this file rather than testing the setter alone.

I need a pair of files. The plain one is encoded with lame using --noreplaygain, so LAME's own record supplies no values. The tagged one is the same stream behind an ID3v2.4 tag with TXXX track gain -6 dB and album gain -3 dB. The peaks, 0.5 and 0.6, are low enough that neither gain is lowered by the clipping guard, so the expected levels are exactly -6 and -3. For each case, one control plays the plain file unlevelled and then the case's file at the same volume. The ratio of the two levels is compared in dB within 0.05. The cases are track, album and off. They also cover a preamp of -4 on the untagged file, which should give -4, and a preamp of +3 on the tagged file, which should still give -6 because the preamp is only for files without values.

The claim that a file without values plays bit for bit unchanged needs an exact comparison, and timing makes that awkward. Silent frames appear before the first buffer and whenever the decoder falls behind, so I filter out all-zero frames before comparing. Dither state could also differ between a first and a later session on the same control. For that reason each playback gets a control and loop of its own, so the engine is loaded afresh. The comparison runs for track and album against off. I assert that a real amount of audio arrived, so an empty capture cannot pass vacuously.

For conversions, the expected behaviour is that a WAV written with track mode equals one written with mode off. After the conversion ends and the engine unloads, the next playback on the same control must still be levelled. I measure that playback against a separate reference control playing the tagged file unlevelled, expecting -6 dB. This pins down that the setting lives in the control and is re-sent on each start, not held only in the engine.

The setter itself gets a plain check. The setting starts at off with 0 dB. -3.456 is kept as -3.46, 40 is clamped to 18, -300 to -175, and an off mode still keeps its preamp of 2.5. A mode outside the three values, or a NaN gain, throws runtime_error and leaves the previous setting intact. That last point matters because a half-applied setting would be worse than a rejected one.

Building the tags needs the test-side tag writer, so I include support/tags.hpp. I update the file's header comment to say it covers ReplayGain as well as volume. The parameterised cases get readable names through PrintTo and CaseName, and the measured decibels go into a test property, so a failing run shows how far off the level was.